The Style6 glossy face renderer and the generic StyleN face renderer carry their own copies of two pieces of logic. One picks the face colour and box size from the button state: up, down, hover, or nothing for unknown states. The other paints the frame of a rounded face on a mirrored half row, meaning the unpainted area outside both shapes and the edge ring. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. Both renderers should share one definition of each, with the pixels they produce left unchanged.

Today DrawStyle6Face works row by row on a MirroredRows half row. For each row it gets outer and inner runs, unites them into a "painted" set and passes that to LeaveUnpainted. It then subtracts inner from outer to get the ring and fills the ring with the edge colour through a local FillClipped that clamps to 0..halfW. The crescent and plain fills go through the same helper. DrawStyleNFace does exactly the same frame work, but with its own FillRuns helper. RenderStyle6 and RenderStyleN each carry the same switch. States 0 and 2 map to m_ColorButtonUp, 3 maps to m_ColorButtonHover and swaps the width to s.ScaleWidth(), 1 and 4 map to m_ColorButtonDown, and anything else returns. Both then compute W and H with CInt32 of the scaled size minus one.

The frame step and the clipped fill belong on MirroredRows. It already owns row_ and half_, so a Fill(runs, n, px) method there can clip to the half row without the caller passing halfW, and a PaintFrame(outer, inner, edge) method can do the unite, LeaveUnpainted, subtract and ring fill in one place. I keep the scratch arrays at the sizes the renderers use now: six for the union, twelve for the ring. Fill is inline in the header, so the header needs <algorithm> for std::max, std::min and std::fill. The inner runs stay with the caller, because each style paints the face differently: Style6 splits it into a plain part and a crescent, and StyleN does its glow columns.

For the state switch I would rather have a small shared function returning a box (W, H, Colour) and a bool for "draw nothing" than a virtual hook or a template over renderers. Both callers only need those three values. StyleN additionally needs `drawable` from MakeFaceParams, so it becomes `drawable && GlossyFaceBox(...)`. One ordering detail needs checking. Today StyleN runs the state switch before testing `drawable`, but both paths just return, so the short-circuit order changes nothing visible. The hover width swap to s.ScaleWidth() has to move into the shared function exactly as it is. CInt32 and Numbers.h then move out of Style6, which is why that include can go. StyleN probably still uses Numbers.h elsewhere, so I leave it there.

The edge cases are the same as before and now sit in one place. Runs can extend past 0 or past half_, and clamping with first <= last skips them when they fall entirely outside. When there are no outer or inner runs, the union is empty, so the whole half row is marked unpainted. In Style6 the crescent is still computed against innerRuns, and plain is inner minus crescent, so the write order is unchanged: frame first, then plain, then crescent. That keeps the "each pixel written once outside the crescent" property. With `out` no longer used in Style6, `rows.Begin(j)` is still called for its side effect and its return value is dropped. halfW goes away in Style6 but stays in StyleN for the anyFace check.

Any other renderer with the same frame code or state switch could move over later. I'll check for them but not force it here.

Tests should show that both styles render pixel-identical output before and after, across states 0 through 4 and an out-of-range state such as 5, which must draw nothing. They should cover the hover case, where the surface width differs from look.ScaleWidth, and shapes that are wider than the visible half row so clipping is exercised. A direct test of PaintFrame on a small row is also worth having. It should check that the ring gets the edge colour, the inner runs are left untouched, and the columns outside the outer runs stay marked unpainted.